The benchmark summary line misreports its setup column for the "standard" timing profile: it prints "once" whenever the per-message flag is off, even though that profile reconfigures per message. The printed label should reflect the real behaviour, so results are not misread when configurations are compared.

Each row of the summary is printed with a printf that labels the setup column from c.perMessage alone, giving "per message" or "once". For the "standard" timing profile that flag does not capture what happens, so such rows can read "once" while the work behind them is repeated per message. That makes the table misleading exactly where people compare timing profiles. I assume from the report that the standard profile does this. I have not checked it in the code yet and need to confirm it before relying on it.

The smallest fix is to widen the label condition, so that the column reads "per message" when perMessage is set or when c.timing equals "standard". I compare through QLatin1String instead of changing the config struct. Flipping perMessage for standard would probably change what the benchmark actually runs, not just how it is labelled. Other timing profiles keep their current labels, as do the counts, timings and failure numbers. A check of the output should confirm that standard rows read "per message" regardless of the flag.